Every connection that has frames waiting (the server's, and each peer's) currently takes its own full slice budget in every pass of the GUI event loop. With many peers streaming at once, one pass can run for many budgets back to back. The interface then stalls, and a peer that asks for something simple, like the user's information, waits behind all of them. What I want is a single budget per pass, shared fairly among everything doing sliced work. Nobody should be starved, and work that arrives while the loop is idle should still run at once.

Right now each connection schedules itself. Server keeps its own single-shot, zero-interval m_nextTurn timer, and ProcessBuffer builds a fresh QDeadlineTimer(kTurnMs) every time it runs. The peers probably do the same. Nothing ties these budgets together, so forty busy peers each spend a full budget in the same pass, and the cost of one pass grows with the number of connections. Lowering kTurnMs would only hide this, because the total still scales with the crowd. What needs to be shared is the budget itself, not just its size.

A global deadline on its own is not enough either. Whoever happens to run first in each pass would always drain it, and the same latecomers would get nothing every time. So I'm adding a round, TurnTaker, that work joins with Wake(). Once per pass it hands each waiting member a share of what is left. Members that got nothing in one pass go first in the next. A member that still has more to do wakes again and goes to the back. SlicedWork::Turn() returns what is left of the pass, or the end of the current share when called inside one. It never returns less than kLeastShareUs, so every caller makes at least some progress. RunOrWake() runs the work immediately when nobody is waiting, so an idle loop adds no extra delay. Off the GUI thread, Budget() just gives a fresh budget on each call.

There are edge cases. A member can be destroyed while it waits, and the round has to skip it rather than call into it. Someone that already had its share in this pass has to queue behind someone who wakes later in the same pass. Server switches to a TurnTaker member and uses Waiting() and Stop() in FinishIncoming and DropIncoming. It also takes kFramesPerTurn from SlicedWork. The peer side needs the same treatment.

The unit test should pin down several things. Five busy takers must share each pass, with at most five runs per pass. No share may report more than kTurnMs remaining. The order must rotate with the deprived members first. A taker reset mid-wait must drop out of the sequence. RunOrWake must run immediately when the round is empty, and in the a-wakes-itself case the order must come out as "aba". A separate peer test should flood with forty streaming peers and check that a user-info probe is answered before they finish.